When the bus server drops out in the middle of a measurement and comes back on the same port, along with the target, the run should recover without anyone stepping in. The client should log in again on its own. The entry that was interrupted should restart from its first command, and the run should then finish successfully with no entries left unmeasured. We need a test that shows this works, because an outage like this shouldn't lose a night's run or need someone to click to resume it.

The fault-peer tests already cover several failures, including the night run that checks how on-error handling reports "failed" or "finished". None of them covers the bus server itself disappearing mid-measurement. In that case the client loses its connection and the target simulator goes with it. Once the server is back on its old port, the client has to reconnect and log in again without help. The run controller then has to treat the cut entry as not done and replay it from its first command rather than skip it or resume halfway. Whether the controller and bus client already do all of this, or need changes to reconnect and rewind the current entry, still needs a look in their own files.

The test follows the existing startSim and makeBody pattern. It waits for TargetReady, starts the run and waits for InXAFSMeas. It then resets m_server and waits until the bus reports it is disconnected. After that it restarts the server on the same m_port and starts a fresh simulator that writes its transcript to a separate file. Keeping the second transcript separate means I can check exactly what was sent after the restart. I allow a longer timeout for runFinished because of the reconnect.

The checks are as follows. runFinished fires once with true. unmeasuredEntries is empty afterwards. The after-restart transcript shows the entry replayed from the start: line index 2 of that file is the SelectAtom 29 command to the target. The test also counts two lines ending in " Start" in that file. That count is my probable reading of a replayed entry's start plus the next one's, which is what I expect a full replay to send.